The number formatting code in the text formatter calls the string it rebuilds and hands to swprintf a "spec". Elsewhere, "spec" and related wording seem to mean other things, so a reader can confuse this piece with the pattern the caller gave or with its parts. I want the rebuilt conversion string, the comments and FormatNumber's parameter to use one clear, accurate term for what it is: a printf-style directive, meaning the percent sign, flags, width and precision. Behaviour should not change at all. This is for clarity and consistent vocabulary.

Today TryFormatText reads a conversion from the pattern. For integer arguments it then builds a local wstring called spec. The string starts with a percent sign, then the flags, then the width if one was given, then a dot and the precision if one was given. It passes this string to FormatNumber, which appends "ll" and the conversion letter and runs swprintf into a growing buffer. The word "spec" in the parameter, the local and two comments is vague. What we build is exactly the part of a printf directive before the length modifier, so "directive" says what it is and fits standard printf wording.

I am renaming only the parameter of FormatNumber, the local in TryFormatText, and the comments that talk about it. I keep the same logic. Width and precision still come from the counts as read, cut at MaxCount, so swprintf never sees a count that overflows its int. "ll" and the conversion are still added inside FormatNumber, and the buffer-growing rule still only trusts a count smaller than the buffer. I rewrap the comment lines so they stay within the line length. I am not touching the string-argument path through PadText. I am also not renaming FormatNumber itself, since its name already says what it does.

Since the parameter is passed by position, callers do not need to change. Still, I should search the project for other uses of "spec" that mean this same string, for example in the header or in test comments, so the wording stays consistent. No new test is needed. The existing formatting tests should pass unchanged, and that shows the rename kept the behaviour the same.